When a parameterized test row fails, GoogleTest prints the parameter as an opaque dump of raw bytes, so it is hard to tell which case broke. Failure output should show each row's readable name instead, for the user-permission cases, the failing-step cases and the rules cases.

The parameter tables userCases and stepCases hold plain structs whose first field is a descriptive name, like "RenameFails" or "OthersFileOnlyItsOwnerMayWriteRefused". When a TEST_P in AsAnOrdinaryUser or FailingStep fails, GoogleTest has no printer for UserCase or StepCase, so it falls back to a byte dump of the struct. That is noise, and the name field that would identify the row goes unused. The rules tests in another file have the same problem with RulesCase.

GoogleTest finds a PrintTo overload for the parameter type through argument-dependent lookup. So the simplest fix is a free PrintTo next to each struct, in the same namespace, that writes row.name to the stream. I prefer this over an operator<< because it affects only test output and no other code. I am not changing test instantiation naming here, only how parameters print. There is not much to test: a deliberately failing row should now report its name, not bytes.